When the monitor window cannot get a thread at start-up, the loading step has no coverage. Today only Start, a plain tick and the daily rebuild are checked for that failure. Start-up should behave like them: the cycle ends with the usual no-request record, no error box appears, and Stop, Help, a later Start and ticks all work normally afterwards.

The NoThread test runs a table of cases. Each one builds a Monitor, calls monitor.Load(), ticks ticksBefore times, sets threadStartsBeforeFailure so that thread creation fails, and invokes one WindowLogic handler. It then checks that the cycle wrote its record, that Stop disables the face, that exactly one message exists after Help, and that a fresh Start and tick send two more probes. Form_Load, the first place a thread is asked for, is not in the table. I want a "start-up" case that fails the very first thread start (threadStartsBeforeFailure 0), expects the record "2015/01/26 10:00:00,0,-1" with one tick after start, and otherwise goes through the same checks.

In that case the handler under test is Form_Load itself, so the loop must not call monitor.Load() first, or the window would load twice and the failure would hit the wrong call. I skip Load only when the handler is Form_Load, which keeps the table uniform instead of adding a separate test. The Help check gets a message saying the single box must be Help's own; if start-up put up an error box, the count would read 2. The load path probably still needs a look, to confirm it ends the cycle quietly when the thread is refused rather than reporting the failure.